Several test loops put a gtest assertion macro straight under an unbraced `if`. That reads ambiguously, and lint or compiler warnings about dangling else and misleading indentation flag it. Every such conditional assertion in the test suites should use explicit braces, and what each test checks must stay exactly the same.

In the outbox fixture test that checks planted files, the loop over the folder checks a condition: the entry is a regular file, not a symlink, and its name does not contain ".unreadable". When that holds, it expects the mode to be 0600, but the `EXPECT_EQ` sits unbraced under the `if`. gtest's EXPECT macros can expand to statement forms with their own internal if/else. Putting one bare under an `if` is the pattern that draws dangling-else warnings, and it invites a later edit to attach a streamed message or a second statement wrongly. The mail header date rows and the mail subject sender check have the same shape.

The fix is to brace each body and leave the conditions and assertions alone. I prefer this to restructuring with early `continue`, because braces keep the diff trivially reviewable. I should probably grep the other test files for the same pattern. No new test is needed. The existing tests should pass unchanged, with the same expectations.